In the Change Password window, the confirmation is checked against the new password while the user types. If the user then edits the new password, the button stays enabled and the click goes ahead with two passwords that no longer match. The click should refuse with "Passwords do not Match Please try again" and contact the server not at all. I also want coverage that each admin window (add, modify, admin password change, own password change, delete) shows the right caption, its named controls and button texts, hidden helper lists and a masked confirmation box.

Right now the match between new password and confirmation in frmpasswd seems to be checked only as the confirmation text changes. The existing test types "pass2 " and then "pass2" into txtconfirmpasswd, and cmdmodpasswd is enabled at that point. Nothing looks at the pair again when the new-password box changes afterward. So someone can get a matching confirmation, then change txtnewpasswd, and the enabled button still goes through. What gets stored would be the new box's value, which was never confirmed.

The fix I want is a fresh comparison in the cmdmodpasswd click handler, before anything reaches the server. The code also points to another route: re-running the live check when txtnewpasswd changes and disabling the button. That would be tidy, but it spreads the rule across two signal paths. A check on the click is the final gate and holds however the fields were edited. So I leave enabling as it is. The test expects the button to stay enabled after txtnewpasswd becomes "pass3", and the click itself gives the user the mismatch message. The wording "Passwords do not Match Please try again" is already the project's message for this, and I reuse it as is. The other password windows (frmchangepasswd, frmPermissions) probably have the same ordering problem and should get a look, but I'm not pinning them here.

Edge cases. The mismatch branch has to return before any files or shell request, so server.filesRequests() stays empty and the window is not accepted. The comparison should be exact, the same as the live check, which the trailing-space "pass2 " step relies on. After the user fixes txtnewpasswd back to "pass2", the next click has to go through normally: it writes the digest of "pass2" as root with one shell request and accepts the dialog.

For the test, I extend OwnWindowChecksTheOldOneAndWritesAsRoot rather than adding a separate case, because the setup (old password check, matching confirmation) already leads exactly to the state I need. It sets txtnewpasswd to "pass3", asserts the button is still enabled, clicks, and checks that the last prompter message is the mismatch text and that no file request was made. Then it restores "pass2". The prompter now records two messages in that test, so the later assertion that messages() equals just "Password Changed" has to become a check on messages().last(). Otherwise it fails for a reason unrelated to the behavior.

Separately, I want one test on the AdminOnFake fixture that builds frmPermissions, frmmodusers, frmchangepasswd, frmpasswd and frmdeluser. For each it checks the window title, finds every named control, and compares the button texts: ">>", "<<", "Add User", "Modify User", "Change Password", "Delete User". Where lstDivisionHidden and lstItemHidden exist they must be hidden, and where txtconfirmpasswd exists it must use QLineEdit::Password echo. A table with SCOPED_TRACE on the caption keeps failures readable. I use ASSERT on a button's presence so its text is never read through a null pointer. The fixture needs a listing ("ALICE.USE") because some of these windows probably fill cbousers from the user files when constructed.

Whether all those captions and object names already match in the window code still needs a look. Any that differ have to be brought in line with the names the rest of the code and tests already use.